The summary report works out its own verdict for each file, apart from the verdict the page mode gives. So the two modes can disagree, and the summary has no way to show a file that was read only in part (a "cut" file). Its JSON entries carry no error text. A path that could not be examined at all is labelled a motion and gives no reason. A model that failed to read shows whatever name and counts the last model left behind. The summary should use the same verdicts as the rest of the tool, count and show cut files in its totals, and say why a file failed.

Today the summary code keeps a private verdict enum (fits, lacks, no model, unread, model) and its own colour table, with a local red for unread. summary_motion derives the verdict itself from an unread flag, model_loaded(), and the lacking counts in the ListingTally. summary_file picks the motion path when the file is not a PMX. Otherwise it reads model_view() and never checks whether the read worked. So an unread model prints the display name and bone and morph counts still sitting in the tables from an earlier model. There is no "cut" state anywhere in this code. summary_unexamined writes kind "motion" and drops the problem text it could have passed on.

The root cause is that the verdict is decided in two places. The other files' tests pin page-mode verdict lines such as "verdict: no model" and exit codes that depend on whether motions fit or lack. That logic probably already sits in one shared outcome, which carries kind, verdict, tally, advice, fitted path, error and cut details. I'll have summary_file take that FileOutcome as given. The summary then indexes its totals by the shared verdict, takes the words from verdict_word and verdict_text, and takes the colours from verdict_colour. That removes SummaryVerdict, VERDICT_COLOURS and the check/listing include. Copying the cut rule into the summary would look simpler, but it would recreate the drift this fix is meant to remove.

Because the verdict is now shared, the row can no longer use VERDICT_MODEL to mean "this row is a model". A model row can be unread or cut as well. So SummaryRow gets a separate `model` flag, which column layout and width checks use. Colour is skipped only when a model row carries the plain model verdict. The per-row lacks, advice and fitted fields become one list of indented lines printed under the row. That lets a cut file show its error first, then lacking bones and morphs, advice, and the fitted copy, without adding another field per case. The row printing moves into summary_row to keep summary_end readable.

JSON needs a common head for every entry: file, kind, read, verdict, error and cut. summary_json_head builds it, with the kind word taken from verdict_kind_word. For a model, I only trust the tables when the verdict is not unread. Otherwise the entry gets an empty name and zero counts. summary_unexamined now writes kind "other", the problem text as error, and a null cut. Its signature therefore gains the problem argument, and its callers probably need a look. A cut motion still lists its lacking names and advice, but only a "lacks" motion adds to would_fit. The totals array is sized by VERDICT_MODEL, which assumes every motion verdict is ordered before it in the shared enum. I need to check that ordering. The motions total now sums the whole array instead of four fixed slots.

Both totals lines gain a cut count, placed before unread. That changes the text line and adds a "cut" key to the JSON object. Any consumer or test that matches those strings exactly will need updating. The callers of summary_file must build the FileOutcome instead of passing a problem string and a SummaryMotion. That is probably in the tool's main loop.

Tests should pin a few things. A truncated motion should show "cut" in the summary, with its error on the next line, and be counted under cut in both output forms. An unexamined path should produce kind "other" with its error text. An unreadable model given after a good one must not show the good model's name or counts. Verdict colours in summary rows should match page mode. Existing fits, lacks and would_fit totals should be unchanged.